Near the critical point, the region 3 saturated densities switch from the true roots of p(ρ, T) = psat(T) to a square-root continuation. That switch happens at a fixed distance below Tc, which is wider than it needs to be. Across that band the saturated states no longer sit on the saturation pressure. The switch can also break the expected trends.

The saturated liquid and vapour densities should be the exact roots for as long as both exist. The continuation should only cover the sliver where the vapour root truly vanishes. Across the whole range up to Tc, ρ′ should fall, ρ″ rise, h′ rise and h″ fall.

Right now `SaturationOnIsotherm` solves both roots at psat(T) whenever the temperature is at least kScalingBandK = 1e-4 K below Tc. Closer than that, it takes the roots at Tc − 1e-4 and scales their offsets from ρc by the square root of the remaining distance. The old test admits what this costs. Inside the band it only asks that the pressure match psat to 1e-9 relative, not 1e-12. The band edge was a round number, not where the physics changes.

The real boundary is where psat(T) rises over the top of the isotherm's small loop. That happens about 3.47e-5 K below Tc, at 647.0959653424 K. Below that temperature both roots exist, and there is no reason to approximate them. Above it, the vapour branch has no root, and a continuation is unavoidable.

So I want the cut moved to that join temperature. At or below it, the exact roots are returned. Above it, the square-root law is applied from the join's own roots, with the scale set to sqrt((Tc − T)/(Tc − kJoinK)). That keeps the densities continuous at the join and makes them reach ρc exactly at Tc. I considered just shrinking the fixed band, but any value other than the loop top is either still approximating real roots or asking for a root that does not exist.

Right at the join the vapour root sits on the flat top of the loop, where the slope is nearly zero. There a round-off of a few 1e-15 in psat shifts the root by up to about 4e-4 kg/m³. To keep that from turning into noise or lost monotonicity, the pressure should reach the solver in wider precision. `RootsAtSaturation` should take it from `SaturationPressureWide`, and `SolveDensity` should take an `Isotherm::Wide` target and work on the excess over it via `ExcessAndSlope`, rather than subtracting two doubles. Ordinary double callers of `SolveDensity` probably still convert implicitly, but that needs a look. The region selection code has a special case that reads the saturated liquid density when (p, T) lies on the saturation line. It probably needs revisiting now that the roots near Tc differ. The T(p, h) and T(p, s) sweeps should add pressures in the band below pc where the saturated states follow the scaled law.

The test needs replacing with one sweep from 623.15 K to Tc. It closes in on Tc in 2 % steps down to 1e-13 K, and on the join from both sides in the same steps. Below the join, points closer than 2e-6 K are skipped, because there the steps shift the roots less than psat's own round-off does. The sweep also includes kJoinK, the next double above it, and Tc itself.

Up to the join, the test checks that both pressures equal psat to 1e-12 relative, and that the Gibbs energies agree within 1e-5 RT. That tolerance is the formulation's consistency, since the region 4 pressure is not region 3's own equilibrium pressure. Above the join, the test checks the scaled law against the join roots to 1e-12. Everywhere, it checks that the roots lie on their own sides of ρc and meet it exactly at Tc, and that ρ′, ρ″, h′ and h″ move monotonically.

Finally, the test pins continuity just below the join: 1e-3 for the vapour root and 1e-5 for the liquid. It also checks that `SolveDensity` on the vapour branch returns NaN 1e-6 K above the join. That shows the continuation is only used where no root exists.